The FFT's final bit-reversal reordering rescans every index on every transform and skips the ones that need no exchange. That work is the same on every call. The reordering should be decided once, when the transform is planned, so that each call only does the exchanges it actually needs.

Today PlanFft builds a full reversal table of n entries and stores it in m_reversal. Transform then walks all n indices and tests k < to before swapping the r and i entries. The outcome of that test depends only on the planned order, so every call repeats a branch per index for nothing. I want to keep m_reversal's role, fixed data made alongside m_blockTwiddle, but reduce it to what is actually used. That means a vector of index pairs, m_swaps, with only the pairs where k < to. Transform then swaps each pair without any test. The header needs <utility> for std::pair.

PlanFft has to clear m_swaps before refilling it, because a replan to a new order would otherwise append onto the old pairs. Indices that map to themselves, such as 0, produce no pair. A test should compare Transform's output against a reference DFT for several orders, and also replan between orders to catch stale pairs. Any other use of m_reversal probably needs checking before removing it.